The test server used to exercise the client's server link only speaks SeedLink 3. We are adding SeedLink 4 support on the client side and need a peer that can take part in it. When asked to, the server should offer protocol 4.0 in its HELLO line and switch to it on request. It should then accept the v4 forms of STATION, SELECT and DATA, and USERAGENT. It should refuse bad commands with "ERROR CODE text" lines and stream records in the v4 packet framing, with INFO packets as an option. Without this, the v4 dialogue and framing can only be tested against played-back bytes and never end to end.

Today the session dispatches a fixed command table: HELLO, STATION, SELECT, DATA, FETCH, TIME, END and BYE. Anything else gets the bare error reply. HELLO always sends kSeedLinkHelloVersion. Each record goes out with an "SL" header followed by a six-digit hex sequence. Request::Matches works with the v3 model: any_station, WildcardMatch on station and network, and the Selector list. Nothing in the code knows about a protocol switch, so a client offered SeedLink 4 has nobody to talk to.

I'll put the new behaviour behind options_.seedlink_v4 and keep a per-session v4_ flag. HELLO advertises "SLPROTO:4.0 SLPROTO:3.1" only when the option is on. SLPROTO is in both command tables. On a v3-only server it replies with a plain refusal, which matches the new test expectation. Otherwise it accepts exactly "4.0" and sets v4_. After the switch the session uses a second table. That is cleaner than branching inside every v3 handler, because the v4 commands differ in arguments and in how they refuse: HELLO and END are reused, and STATION, SELECT and DATA get their own v4 handlers. Unknown commands become "ERROR UNSUPPORTED ...". The existing error_on and late_error_on test hooks also need a v4 wording, so refusals still parse as v4 lines.

In v4, STATION takes NET_STA, split at the first underscore. Both sides are glob patterns, so Request gains a v4 flag and a list of v4_selectors. Matching uses a small recursive GlobMatch that understands '*' and '?' and ignores case. The stream name is built as LOC_B_S_SS, one character per channel part. There is one edge case to handle: the blank location may be written "--". A selector that starts with "--_" therefore also matches a record with an empty location, by comparing without the two dashes. SELECT accepts a ":3" suffix asking for miniSEED 3. I'll strip it and serve records as they are held, rather than converting. An empty SELECT, or one before STATION, is an ARGUMENTS error. The sequence and time-window test moves to the top of Matches, so both branches share it.

DATA in v4 has the form [ALL|seq [begin [end]]]. With no arguments, after_sequence is set to records_.size(), so only later arrivals stream, which here means none. With ALL, after_sequence is left at its default. Otherwise it must parse completely as an integer. Times are ISO, with an optional trailing Z. That needs a second parser, and the calendar-to-epoch part of ParseSeedLinkTime moves into a shared UtcEpoch helper. Giving an end time turns on the end marker, mirroring the v3 TIME window.

For output, a v4 packet starts with "SE". Then come the format byte ('3' for miniSEED 3 records, else '2'), subformat 'D', the payload length as 4 little-endian bytes, the sequence as 8, the station-id length as 1, then "NET_STA" and the record bytes. With seedlink_v4_info set, an INFO packet ('J', 'I', a small JSON payload) follows each record at the same ready time. This lets the client's drop-whole-packet logic be exercised.

Tests should pin the HELLO line on both kinds of server and the refusal of SLPROTO on a v3-only server. They should cover glob selection, including "--" for the blank location, and the byte layout of the packet header. DATA needs coverage for no arguments, ALL, and a number. ISO parsing should cover both good and bad input, along with the END marker after a time window and the interleaved INFO packets. The server's usage text also needs the new option described.